The select-task screen does too much of other screens' work. It reads the printer and writes the shared workflow state itself, and it updates the output-size screen's unit captions. It drives the channels screen when a project opens, hides and shows neighbouring screens, and starts other screens' steps directly. That makes every screen depend on the internals of every other, and behaviour is hard to follow or test. The workflow steps and the moves between screens should each live in one place. This screen should only show the state it is given and report what the user picked.

Right now TForm001 reaches into everything. refreshPrinterMetrics asks the Printer for page size, DPI and paper size and writes those into WorkflowState, then fills its own labels. unitBoxChanged locks the unit, disables both boxes, sets state.unit and re-reads the printer. It then calls form004->setUnitCaptions. openImageClick hides this screen and steps form1's SpinEdit1. On failure it calls goToSelectTask with form004. The openProjectFolder helper runs openProject, hides this screen, stuffs the result into form019's channelSet, steps form019 and sets its undo visibility. showEvent also hides form002 and form003. The other screens do the same kind of thing in return.

The cause is that the workflow logic and the choice of which window is visible are spread over whichever form happens to trigger them. I want one shared workflow object on ScreenSet that owns the steps: reading the printer, setting unit and orientation, auto-rotate, taking intake into source, restoring output settings, recomputing output size and opening a project. Forms subscribe to it with a listener and redraw from state when told what changed. Screen transitions become named moves that ScreenSet carries out, and help and info windows are shown and hidden by name. That way TForm001 only needs ScreenSet, and the screen-specific includes for the channels, info, output-size, splash and viewer screens go away. I could instead keep the direct calls and just add helper methods on each form. That leaves the web of cross-form knowledge in place, so I won't.

For this screen, showPrinter fills orientation, page pixels, DPI and media texts from state when a printer change arrives. A new showUnit sets the boxes' enabled state from unitLocked and ticks the right one. startAction stops writing the default media size into state and asks the workflow to read the printer. autoRotate no longer ticks boxes itself. intakeRouting either takes the intake into source and moves on, or reports a cancelled intake. Its trailing form002 step becomes a source-colour refresh on the workflow. openImageClick and pasteClick ask the workflow to open or paste, and step their own chain only if that yields a picture. openProjectAction moves to the channels screen only when the outcome is Opened.

The edge cases are in the checkbox echoes. Each box handler sets the other box opposite, and that fires the other handler. With a listener that re-ticks boxes from state, I have to make sure a notification doesn't ping-pong back into setOrientation or setUnit forever. Re-ticking an already ticked box should not emit, but the workflow's behaviour when the value is unchanged still needs a look. When neither orientation box is ticked, the handler asks the workflow to read the printer and the boxes get resynced from it.

Elsewhere, goToSelectTask drops to one argument. The output-size screen, the channels screen and the separation screen get the same treatment. Their recompute and rebuild logic moves into the workflow, and they listen for output-size, unit, channel and offer changes. Previews go through ScreenSet instead of each form's own preview.

Tests should pin down several things. A unit tick locks both boxes and updates units on this screen and captions on the output-size screen. An orientation tick changes the printer and the pixel labels. A failed open returns to select task. An empty intake comes back to this screen, and a bad project descriptor still rethrows after moving away. A good project lands on the channels screen built from RESULT.bmp.